When a settings file can't be written in full (a full disk, a file size limit, a folder that can't be written), a flush has to leave the old file intact and report that nothing was written. It also has to say which file failed and why. Today, failures are reported poorly: a flush that fails just returns false with no reason, and a stream write can appear to succeed while its bytes still sit in a buffer.

Right now SaveToFile writes through QSaveFile and commits. SaveToStream only compares the count that write returns, and for a file device that count is just what went into the buffer, so a write cut short by the size limit slips past. TXMLIni::DoFlush swallows every exception and returns false. A failed mkpath also returns false silently. The Dropped list holds only a parent path, and the flush's warning text has to wrap that path itself. I'm moving the atomic write into a shared WriteFileAtomically, with EFCreateError declared alongside it. That helper makes sure every byte is on the disk before it renames, and if anything fails it removes the temp file. In SaveToStream I flush whenever the stream is a QFileDevice.

DoFlush keeps the exception message in FFlushError and clears it at the start of each flush. Dropped entries become full descriptions, and the header comment has to say so. Tests should set file-size limits of 0, 1 and mid-file, plus limits just before, at and just past a page boundary. They should also cover a folder that can't be written. In each case they check that written is false, that the error names both the file and the reason, and that the old bytes are untouched.